The RAW printer device is tied to libcups at link time. On a system without libcups the whole program is affected, not just printing to CUPS queues. Using a CUPS queue should load the library on demand. When it is missing, the queue list should simply come back empty, and a send to a queue should fail with a clear message saying the system's libcups.so.2 was not found.

Today the device source includes cups/cups.h and calls httpConnect2, cupsGetDests2, ippNewRequest, cupsDoRequest and the rest directly. That makes libcups a hard link dependency even for users who only print to LPT files. I want these calls to go through a loaded-at-first-use library object, reached with Cups(). A CupsDisponivel() check lets ListarImpressoras return an empty list instead of throwing, so port enumeration stays quiet. The alternative of letting a missing library look like an empty list everywhere is wrong for sends. GetPrinterIndex would then report "Impressora não encontrada" and hide the real cause. So the port itself first calls Cups() and routes the runtime_error through DoException. The send path probably needs the same check, and I still need to confirm that.

The header comments should state this split: the list is empty when libcups is missing, while GetPrinterIndex and EnviaString raise "Biblioteca de impressão do sistema (libcups.so.2) não encontrada: ...". A test should cover three things with the library absent: ListarImpressoras returns empty, GetPrinterIndex raises the library message rather than the not-found one, and nothing changes when libcups is present.